Two things about ending and loading over unsaved changes need fixing. If the editor ends while a name is half typed at the F11 or F12 prompt, by a quit signal or a lost display, the recovery copy should be named after the mission in force, not the typed text. When the recovery copy cannot be written, Esc should quit at once with the failure status instead of asking for a second Esc. F11 should still load, with standard error and the title saying the changes are lost. Today's detours surprise users and leave mission names unreliable.

Today the prompt writes what is typed straight into mission.missionName. Another test expects "NOWHEREX" to survive an Esc at the prompt. The recovery copy probably takes its name from that same field, so a quit signal or a lost display while "X" sits half typed after the name would probably name the copy after the typed text. The work of DEMO would then be filed under a name nobody chose. The quit-signal cases cover the load prompt and the main loop, but nothing types into a prompt before the signal, so this never shows up.

The copy must name the mission in force. I am making Esc at the prompt put back that name, and the name should not depend on a prompt being open. In the quit-signal test I add a field for text typed one character every second pass. The load-prompt case and a new save-prompt case both type "X" before the signal. The existing check of the copy then covers them. For the lost display, each run is a death-test child writing into the working folder. I turn the true/false loop into cases and add one that opens F11 and types "X". When a change was made, the test checks that the single copy starts with "DEMO-". The no-change case still expects no copy.

The second half is about writing the copy failing. Right now a failed copy on Esc leaves the editor running, and the title says "recovery copy failed - F12 saves, Esc again quits without it". Only a second Esc or a signal ends it, with exitStatusWorkNotKept unless F12 saved the mission in between. A load over unsaved changes whose copy fails loads nothing and says DEMONOSUCH was not loaded. The code itself offers a way to keep a safety net: fix the second-Esc path and leave the refusal alone. I would rather not. Esc that does not quit, and F11 that does not load, both break what users expect of those keys, and the only gain is a save they can make anyway. The failure gets reported plainly instead: the exit status for a quit, and standard error plus the title for a load.

So the load test is renamed and turned around. The editor exits with exitStatusOk, since what the load left is exactly what was loaded. The map is the empty 20-wide one and the name is DEMONOSUCH. Standard error must contain the line saying the copy could not be written to recovery/DEMO-, and also "DEMONOSUCH: new mission; the unsaved changes of DEMO are lost". The recorded titles must include "QARN Editor - DEMONOSUCH - new mission; the unsaved changes of DEMO are lost".

The quit test shrinks to two runs, Esc and SIGTERM, both expecting exitStatusWorkNotKept. To prove the first Esc ended things, I schedule quitAtFrame at frame + 20 only as a safety net. I then check that simNow() stays below msAtFrame(frame + 6). Standard error must say the copy could not be written to recovery/DEMO- and "quitting; the unsaved changes are lost". It must not contain "F12 saves". The F12-between case goes away, because there is no longer a moment to press F12 in.

Other expectations change along with this. The window-title test loses its "recovery copy failed" title, and its comment about a second Esc no longer holds. The prompt test now checks that a name cancelled with Esc never becomes the target of the next save, so MINE's files stay untouched.